Rebuilding the patient database from the exam folders gets slower and slower as the tables grow. Every append, update or delete-mark rereads the whole table file from disk while holding the lock, even though this workstation already holds nearly all of those rows in memory. A rebuild makes many appends in a row, so the total work grows roughly with the square of the table size. Writes should only read what changed since the table was last loaded. An explicit refresh must still reread everything, so that rows edited on other workstations appear.

Today `DbfTable::LoadFrom` parses the header into a fresh table, sizes `rows_` to `count_ * recordSize_`, and reads every record from `headerSize_` onward. `Append`, `Update` and `MarkDeleted` each open the file, take the `FileLock`, and call `LoadFrom` so they see the current count. That count matters: `Append` writes at the end and may run `prepare` against the current rows. But it means every single write copies the whole data area. The rebuild from exam folders is a long run of appends, and the full reread on each one is what makes it slow. The index rewrite after each change is a separate cost, and it is being deferred elsewhere.

My plan is to give `LoadFrom` a flag that lets it keep the rows already in memory. Only the writers pass it. `Refresh` keeps the full reread, because its whole purpose is to pick up rows that other workstations changed. The header declaration defaults the flag to false, so every other caller keeps today's behaviour. The writers hold the lock while they load, so the count they read is exact, and the only new data they need is the records appended after the ones they already hold. I'm not caching the file size or a modification time. Comparing the newly parsed header with the one in memory is cheap, and the header is being read anyway.

The in-memory rows are reused only when all of these hold:
- the header size and record size are unchanged;
- the new count is at least the old one;
- `rows_` really holds `count_ * recordSize_` bytes.

If any of these fails, for example when the table was recreated with a different layout, when the count shrank, or when the object never loaded its rows, the code falls back to a full read. When the rows are reused, the old buffer is moved into the parsed table and grown to the new size. Then only the tail is read, at offset `headerSize_ + known`. When nothing was appended, the read is skipped entirely. `afterChange_` is still carried over as before.

Writers no longer reread records they already hold, so those rows stay as they were at this object's last load. `Refresh` is the path that brings them up to date. I'll keep the comment in `LoadFrom` explicit about that split between the two paths.

Tests should cover these cases:
- Two table objects on the same file. One appends, then the other appends; the second must see the first's row and write at the correct record number.
- A layout change or a shorter file forces a full reload.
- After another object edits an existing row, `Refresh` shows the edited row.
- An append with no new rows on disk does not read the data area again.